When a colour-converted JPEG is decoded in parallel, the split between threads assumes every conversion costs the same per pixel. A matrix path is cheap, but LittleCMS's general path is much slower, so the halves come out unbalanced. The split should reflect the conversion actually in use.

Today rowCosts takes a plain bool, converted, and adds a fixed kPerConvertedPixel of 1.75 nanoseconds to the 2.0 decode cost whenever any conversion applies. That figure probably fits only the matrix-shaper tables. A wide matrix runs sixteen pixels at once and is cheaper, around 1.15. When there is no matrix_, the transform goes through cmsDoTransform and costs roughly 15, so the split formula H D / (2D - S) puts the line in the wrong place. The ColourConversion object knows which path it takes, so I'll have it report its own per-pixel cost through pixelCost() rather than make the JPEG code guess.

rowCosts will take the ColourConversion pointer, with null meaning no conversion, and drop the constant. Its one caller in decodeJpegInParallel passes colour straight through. A test should check that the matrix, wide-matrix and general paths return distinct costs, and that a null colour adds nothing.